In the share dialog, revoking an access entry or deleting a share link can be refused by the server. Today the refusal is swallowed: the call ignores the status and the dialog says nothing. The user never learns the change did not happen. A refusal should reach the user in the server's own words, and the item should stay listed. A link or entry that is already gone should still count as done.

Right now revokeAcl and deleteShareLink return a plain task and send through _sendIgnoringStatus, so a 403 and a success look the same. ShareDialog::_changeThenLoad only catches exceptions, logs them and stays silent. deleteFile already has the pattern I want: the _delete path hands back a Deletion with a status and the server's message, done() reads a 404 as finished, and a network failure still throws. I'll have both calls return Task<Deletion> through _delete rather than make them throw on refusal. A refused deletion is not a failed call, and sharing the path keeps the 404-as-done rule in one place. Deletion's text() stands in for the empty-message fallback that was written inline in refusalAsError.

In the dialog I'll turn _changeThenLoad into _removeThenLoad, which takes the Deletion task. A refusal becomes the failure text, a thrown exception is logged and also becomes the failure, and either one is shown with _snack. It returns without reloading, so the list stays as it was. I check the QPointer after the await, before touching the widget. In the endpoint table, both calls move from asBytes and S::Ignored to refusalAsError and S::Refusal, so the shared tests expect a refusal to surface as an error. The live tests should check that the first delete is done() and that a repeat on an item already gone is also done().